Matching the result-item pattern over a decoded result page should not decode the page's GBK text to UTF-16 a second time. Today that saving depends on a hidden per-thread memory of the last UTF-8 to GBK conversion, which any conversion in between can quietly defeat. The decoded page should carry its own UTF-16 units, so matching is predictable and stays cheap.

Right now `multibyte_to_terminated_wide` documents an implicit shortcut. If it is handed the GBK text this thread last made from UTF-8, it hands back the units that conversion decoded instead of decoding again. That ties the regex object's speed to call order and thread state. Probably the decoded page passes through `create(pattern, Text)`, which has to hope nothing converted in between. I would rather make the pairing explicit. A single call, `utf8_to_gbk_with_units`, returns both the GBK string and the shared terminated units. `url_decode_page` can build a `DecodedPage` from it. `RegexObject` gains a `create` overload over `DecodedPage`, and both overloads share a private `run` that takes the units. `hits_in_page` and `fetch_result_page` switch to the page type. I drop the shortcut from the comment, but whether its thread-local mechanism can go entirely still needs a look at the other callers.

The edge case is a page with characters GBK cannot hold. There, the units must be what the GBK reads back as, not what was decoded, or match positions drift from the GBK text. Tests should cover that: for pages with and without unmappable characters, the units must equal `multibyte_to_terminated_wide(gbk)`, including the trailing zero unit, and an empty page must yield empty units.